The preprocessor directives in the editor window source do not follow the project's formatting style. Directives are indented (for example "   #if JUCE_LINUX" and " #define"), and "defined (__linux__)" has a space before the parenthesis. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file enables JUCE's X11 headers with a guarded define before any includes. It also wraps Linux-only code in JUCE_LINUX blocks: the XFlush after addToDesktop in the EditorWindow constructor, and the message-pumping loop in dispatchPendingMessages. The directives use JUCE's habit of indenting the hash to one column short of the surrounding code level. The project's formatter probably puts directives at column zero and writes "defined(__linux__)" with no space. So the file stands out and would trip a format check.

The fix is whitespace only. Every #if, #define and #endif moves to column zero, and the space inside defined() goes. The conditions, the define's value, the include order and the guarded statements all stay as they are. I am not switching the formatter config to keep JUCE's indented style, because the rest of the project presumably already follows the current config. A rebuild on Linux and on a non-Linux platform is the only useful check: the same code should compile in each. Running the formatter again should then leave the file unchanged.